Repainting a picture box is slow. Every paint of a PictureBox stretches its bitmap to the client area with halftone stretching, even when neither the picture nor the size has changed. With animations or frequent invalidations, that puts steady CPU load on the UI thread. A repaint should cost about the same as a plain copy once the picture has been drawn at a given size.

A related need comes from skin painters that keep a cached picture of a window. They must learn when the windowless labels drawn on that window change, such as label text or visibility or a page switch, so their cached picture does not go stale.

Today paintSurface fills the background. For a PictureBox with a picture_, it then creates a memory DC, selects the bitmap and calls StretchBlt with HALFTONE mode into the target DC on every paint. Halftone stretching costs far more than a straight copy, and nothing is reused between paints, so every invalidation repeats the full resample even when the client size and the picture are unchanged.

I'll keep the stretched result in a member DIB-backed memory DC, scaledPicture_, together with the size it was made for. A new scaledPicture(client) returns the cached DC when it exists and matches the client size. Otherwise it selects a fresh DIB of that size through gdi::makeDibPicture, does the halftone StretchBlt into it once and records the size. If the DIB can't be made it returns null, and paintSurface then skips the picture and still draws the background and the transparent labels. paintSurface becomes a BitBlt of the cached DC. Because paintSurface is const, the cache members must be mutable.

The cache has to be dropped when the picture changes. setPicture therefore resets scaledPicture_ to an empty BitmapDc after it swaps in the new bitmap, and the next paint rebuilds it. A size change needs no explicit hook, because the size comparison catches it. I considered keying on the picture handle instead of resetting. Resetting in the one place that assigns picture_ is simpler and can't go wrong.

There is a separate problem. Some painters keep a picture of a whole window and paint from it. invalidateWindowless and setPage used the erase flag of InvalidateRect as the signal that content had changed. That is implicit and fragile, and the skin code now keeps faces keyed on backdrop pixels and wants a clear signal. I'll add a global hook, windowlessChanged, a function pointer that is null by default and declared in the header next to drawWindowlessText. A small redrawWindowless helper calls the hook first if it is set and then invalidates with erase. Both invalidateWindowless and setPage go through that helper. Calling the hook before invalidating lets the painter throw away its picture before the WM_PAINT that would otherwise reuse it. Whichever skin code keeps such a picture still has to set the pointer, and I should check that it does.

Edge cases include a zero-sized client area. makeDibPicture probably fails there, scaledPicture returns null and nothing is drawn, which is fine. Another is a picture set while the control is hidden; the reset covers that. The HALFTONE brush origin setting moves from the target DC to the cache DC, so it still applies where the stretch happens. Drawing a DIB cached in a memory DC and copying it should give the same pixels as stretching straight to the screen DC. On palette displays there could be small differences, which is probably acceptable.

A test should pin down that a second paint at the same size doesn't stretch again, for example by timing repeated paintPanel calls on the installer page panel against the earlier cost. It should show that a resize or a new picture produces the new image and not the stale cached one. It should also show that changing a windowless label's text or switching pages fires windowlessChanged with the right HWND before the repaint. The benchmark can also measure frames seen on screen while the UI thread is idle, which shows whether animation output actually reaches the display.